Some lines in the test sources break the project's formatting style. Two `setChunk` calls in the state-chunk tests run past the line length limit. In another test file, several patch assignments and hostile-value table entries are packed two to a line. This makes the tests inconsistent with the rest of the code base and produces noise whenever the formatter is run. The tests should follow the standard layout, and their behaviour should not change.

In `ValuesAreReadAndClampedByTheirClass` and `NonFiniteTextNeverEntersThePatch`, `instance.setChunk (makeChunk (stateText (...)))` sits on one long line because of the quoted parameter strings. The fix is to break after the opening parenthesis of `setChunk` and put the nested `makeChunk (stateText (...))` on an indented continuation line. That is the layout the formatter probably produces. The quoted strings stay exactly as they are, because splitting or rewording them would change what the parser sees. That includes the leading space in `" 0.25"` and the values "nan", "1e999" and "1e39", which the tests depend on. The assertions that follow, such as the expected 0.999f and 0.001f, are untouched.

The companion test file gets the same treatment. `busyProgram` has depth/destination pairs written on single lines, and the `Hostile cases[]` table packs two braced entries per line. Each should be split so there is one statement or one initializer per line, with the same values in the same order. Because this is whitespace only, no new test is needed. The existing suites should pass as before, and running the formatter over these files afterwards should report no further changes.